Walking a long dataset keeps every row it has ever fetched in memory. A report over a table of many thousands of rows grows without bound even though it only ever looks a little way back. The memory use should stay bounded for datasets that can re-read their rows from the start. Everything that works today must keep working: bookmarks, Prior, going back to the first row, record counts and edits. A report's look-ahead that returns to its starting row must still find that row unchanged. An application-supplied query must keep behaving as it does now.

Today EnsureRow only fetches forward until the requested index exists, and the row buffer appends forever. Nothing ever lets go of a row, so a walk through a large table holds all of it. The row buffer stores encoded rows in large blocks, so the natural unit to free is a whole block at the front. Once some rows are freed, indexes must stay absolute. The buffer therefore needs a first-row offset, and Row and ReplaceRow have to subtract it. Each block also has to know the highest row it holds, so it is freed only when every row in it is behind the limit.

In TDataSet I plan to drop rows after each fetch in EnsureRow. The limit is the smaller of the target index and current_, minus a fixed margin of 1024 rows kept behind. I don't want to free anything the cursor may still sit on. This only applies when the dataset says it can fetch again. Every other dataset keeps all rows, as now. If the cursor moves behind the first kept row, through a bookmark, Prior or First, EnsureRow calls FetchAgain, which empties the buffer and restarts. The forward loop then reads up to the index.

I won't re-read eagerly on every move. Instead current_ may point before the buffer, and CurrentValue and SetCurrentValue re-read when the row is actually used. CurrentValue is const, so it needs a const_cast. Datasets are never const objects, so that is acceptable. Close must also clear the holds.

Re-reading runs the statement again, so it is only sound where that is acceptable. For TSqlDataSet that means a plain table, or a statement over a read-only connection the dataset opened itself. It must not be a prepared query, and not an application's connection. Rows re-read from the own connection can show edits made in the meantime, and the test should pin that down as expected.

The report's look-ahead is the awkward case. TComeBack bookmarks a row, walks ahead possibly far, and must come back to identical data. So I add HoldRows and ReleaseRows, which nest. A hold records max(current_, 0) and caps the drop limit, and TComeBack wraps its lifetime in a hold.

The test should cover several things. A walk of 20000 padded rows so several blocks exist. A hold, where returning to the held row and to the row before it shows old values despite an update. Release, after which the first row re-reads and shows new values. Then a full walk, RecordCount, and First. Finally, an application-connection dataset that never re-reads.